The two Get commands, Shift-JIS and 7-bit JIS, do not give the reader the same characters. Today the iconv build encodes each one on its own path. Shift-JIS goes through CP932 and JIS through ISO-2022-JP. As a result, half-width kana, the two tildes, NEC row 13 symbols such as ①, and IBM kanji such as 髙 come out differently between them, and also differently from the Windows build.

In the other direction, EUC-JP text holding NEC row 13 or IBM kanji codes decodes to replacement marks instead of the real characters.

Both Gets should agree, and EUC-JP should show these characters as themselves.

Right now utf8_to_sjis hands the text straight to CP932, and utf8_to_jis hands it to ISO-2022-JP. These are two unrelated tables. CP932 keeps ① as NEC row 13, and it produces the 0xF0–0xFC IBM extension codes for 髙. The ISO-2022-JP table makes its own decisions about half-width kana, about ～ versus 〜, and about ①. The Windows build has now dropped code page 50220 and its hand-built EUC route. It builds 7-bit JIS from Shift-JIS through sjis_to_seven_bit_jis, and it filters Shift-JIS through sjis_without_extensions. The iconv build has to give the same bytes, or the two platforms' tests disagree.

The simplest consistent design is to make Shift-JIS the single source. utf8_to_sjis runs CP932 and then sjis_without_extensions, which turns each two-byte code led by 0xF0–0xFC into one '?'. That covers 髙 and the user-defined area, which the Gets cannot read. utf8_to_jis then becomes sjis_to_seven_bit_jis(utf8_to_sjis(utf8)). Half-width kana folding, voicing-mark merging and the wave-dash choice are then decided once, in shared code, rather than by whichever iconv table is used. I could instead patch ISO-2022-JP output case by case, but that just rebuilds a second mapping that will drift.

For decoding, the standard EUC-JP table has no characters for NEC row 13 (lead 0xAD) or for the IBM kanji encoded with 0x8F. iconv's EUC-JP-MS does have them. I'll keep EUC-JP as the first choice, so standard codes keep their characters, for example 0xA1C1 stays 〜 rather than becoming the MS mapping. Only when EUC-JP rejects a character do I try EUC-JP-MS. Opening that converter lazily in a small holder means ordinary text never pays for a second iconv_open. Only if both tables fail does the character become U+FFFD. This applies in euc_to_utf8's per-character fallback and in euc_to_utf16, which still requires well_formed before trying either table.

There are edge cases. Row 13 repeats some row 2 symbols (≒ ∫ √ ∵ …), so a round trip through utf8_to_euc may come back as the row 2 code. The existing every-code round-trip test must allow that for lead 0xAD, as long as the result decodes to the same character and is not itself led by 0xAD. A code neither table holds, such as 0xA9A1, must still give exactly one mark. sjis_to_seven_bit_jis must handle a lead byte cut off at the end, a bad trail byte, a lone kana at the end, and stray 0x80.

Tests should pin the exact JIS bytes for "ｶﾀｶﾅｶﾞﾊﾟﾞ〜～①髙字", where both tildes become !A, ① becomes -!, 髙 becomes '?', and the lone ﾞ becomes ゛. They should pin the Shift-JIS bytes 81 60 81 60 87 40 3F for "～〜①髙". They should check that EUC row 13 and IBM codes decode to ① and 髙 in both UTF-8 and UTF-16. The Windows self-check should assert the same strings.